When a recall plan asks for the panels to answer the 1-NN rule but the covers are found some other way, the engine runs a second, special panel scan over the uncovered patterns alone. That mode needs its own flag in the hot block-scanning code, runs without the cover bounds, and has its own bookkeeping for tests and the paths that ran. I want the panels to serve the 1-NN rule only when they also found the covers, and to fall back to the plain scan otherwise. The reported nearest path should say plainly which structure actually ran.

Today `build` maps the plan's nearest and census choices through `notGrid`, which only turns Grid into Plain. A plan may therefore name Panels for nearest while the covers come from the tree, the tiles or a plain scan. `classifyBlockAs` handles that case in its own branch. It calls `classify()` pattern by pattern for the covers, gathers the uncovered ones, and sends them to `classifyEuclidean` with `uncoveredOnly` set. That flag travels down into `scanGroup`, where it sets the bounds pointer to null. Back in `classifyEuclidean`, it also keeps the Panels bit out of `ranCover` and stops `count_` being added to `tests` a second time.

That is a whole second mode inside the panel scan, which otherwise exists to find covers and the nearest node in one pass. The cleaner rule is that the panels give the 1-NN answer only as part of their own cover scan. So I am dropping the uncovered-only mode rather than refining it. That lets `classifyEuclidean` and `scanGroup` lose the parameter. The bounds always come from `coverBound_`, `ranCover` always gets the Panels bit, and the uncovered patterns always add `count_` to `tests`. The header declarations need the same trim.

In `build` I am replacing `notGrid` with a small lambda that takes the structure and whether it is the 1-NN rule. Grid still becomes Plain for both questions. Panels becomes Plain only for the rule, and only when `coverByIndex_` is not Panels. Census keeps Panels, since I am not touching that path. I am also applying the mapping after the plan's overrides, not only when the plan names a structure. That way a default `nearest_` of Panels is caught too. I then call `prepare` for both unconditionally. I should check that `prepare` on whatever the defaults are (probably Auto) is harmless. I also need to look at where the engine chooses open questions afterwards, so it does not choose Panels for nearest without panel covers.

With that guarantee, the branch in `classifyBlockAs` for `nearestByPanels` without panel covers is gone. The panel-cover branch still passes `nearestByPanels` and falls back to `nearestOf` when the rule is wanted but not served by the panels. One subtlety is that `panelsCover` looks at `coverByIndex_`, while the block uses panels only when `byIndex` is also true. On the scan side, `nearest_` could still be Panels and reach the generic per-pattern `classify` loop. I need to check that `classify`'s nearest search there falls back to a plain search and records that, rather than assuming panel state.

Other edge cases: with `count_ == 0` nothing is searched for nearest, which stays as before. When every pattern is covered, the rule never runs, so `ranNearest` stays empty.

The plan-matrix test has to change its expectation to match. When the plan names Panels for nearest but the cover paths do not include the Panels bit, the expected nearest path is Plain. Otherwise it is the plan's choice, still only when the 1-NN option is on and some pattern is uncovered. Keying on `paths.cover` rather than the plan also covers the scan-side case above. The test should keep pinning down that results match the reference for every plan, so dropping the separate pass changes no answers.